The number of cargo slots per ship (eight) is defined twice: once for the editor support helpers and again, alongside the maximum fleet size, in a header for the fleet editor. The two copies happen to agree today, but nothing ties them together. If one changes, slot validation and the UI could disagree about how many cargo slots a ship has. There should be one shared definition that both sides use.

Right now the editor-support header declares its own kSlotsPerShip = 8. requireSlots sizes its returned array with it and checks that ShipLoad holds exactly that many Item children. requireSlotCount uses it as the upper bound for ItemContainer/SlotCount. The ship-type edit code uses it to clear Product and Amount in slots past the new count, and emptySlot uses it to range-check the slot index. Separately, another header defines kCargoSlots = 8 and kMaxFleetSize = 10 in the larkspool namespace. I want both of those limits in one small editor header, FleetLimits.h. Both headers will include it, and the support code will use kCargoSlots everywhere kSlotsPerShip appears today. I keep the name kCargoSlots rather than kSlotsPerShip because the other header already uses it, so fewer call sites change. The support namespace is nested inside larkspool, so the unqualified name probably still resolves, but I need to check that.

The error texts still hard-code "8" ("statt 8 Ladeplätze", "erlaubt sind 1 bis 8"). I'll leave them as they are for now and accept that they can drift. Behaviour should not change at all. A test should check that requireSlots still throws for seven or nine Items and accepts exactly eight. It should also check that SlotCount 0 and 9 are rejected while 1 and 8 pass, and that emptySlot rejects index 8 and -1.